The three playback entry points (play selected, next, previous) each carry an identical copy of the empty-playlist check: if there are no rows, show the "list is empty" caption and stop. That repetition invites drift. I want one shared place for this behaviour, with what users see left exactly as it is. The comment on the next-row helper also describes "steps 2 and 3", which no longer matches anything, and should be reworded.

Right now PlaySelectedEntry, NextEntry and PreviousEntry each open with the same block. If Rows() is 0, it calls SetCaption(EmptyListMessage()) and returns, and only after that guard does StopPlayback run. I'll pull this into a small helper near SelectNextRow. The helper returns true when the list was empty and it has set the caption, so each caller reduces to a one-line early return. Having it return a bool, rather than only setting the caption, keeps the control flow visible at each call site. The order stays the same: the check still runs before StopPlayback, so an empty list never stops anything. The "Steps 2 and 3" wording in the comment on SelectNextRow refers to a sequence that isn't spelled out anywhere, so I'll drop it.

Nothing outside this file needs to change for this. The test fixture has the same kind of repetition, where three long-song rows are added by hand, and a small helper there would tidy it. Existing flow tests for wraparound and delete-while-playing should keep passing unchanged. A test worth having clicks Next, Previous and Play on an empty list and checks that the caption shows the empty-list message.